The angle-head code takes the whole tool catalogue and the platform, and it calls the cycle calculation itself. That ties the catalogue module to the calc module and to the app window code, so it is hard to test the angle-head handling on its own. The angle-head handling should depend only on the tool data and the current selection, and the caller should decide how a recalculation happens. Behaviour for the user stays as it is.

Today ANGLEHEAD takes a const Catalogue and reads catalogue.Tools[TOOLTYPE].Model to fill the ANGLE list. AngleClick takes a mutable Catalogue and a Platform, calls ShowToolRatings, and then calls CALC(form, 0, platform) directly. That means this file includes calc/calc.h, catalogue/catalogue.h and app/form1.h, so the catalogue code reaches up into the calculation layer. I am splitting the catalogue into the read-only ToolTable and the mutable ToolSelection, which holds SelectedTool, HeadRatio and NmOnly. ANGLEHEAD only needs the table. AngleClick needs both, because ShowToolRatings now writes to the selection. The recalculation arrives as a Recalculate callable rather than a Platform, so this module no longer knows about CALC.

The header then includes catalogue/catalogue.h to get ToolTable and Recalculate, and forward-declares ToolSelection in place of Catalogue and Platform. The form include moves to window/form1.h. In the tool-list code, SystemClick and FillToolLists need the same split; NmOnly moves onto the selection there too. The callers that pass CALC have to wrap it. The ratings tests build a separate ToolTable and ToolSelection. A test should check that AngleClick updates the ratings display and calls recalculate exactly once.